The daemon starts the line-laser runtime, and a Modbus TCP slave with it, only when it runs as a line-laser device. When it is started with the device type "3D_StructLight", neither the structured-light runtime nor the Modbus slave comes up. Its two cameras and projector stay idle, and a PLC cannot talk to it over Modbus. The daemon in that mode should start the structured-light runtime and serve Modbus on the usual port. On shutdown it should stop and release that runtime cleanly, as it does for line laser.

In runDaemon today, linelaser_ptr is created and started only when startup succeeded and the device type names line laser. The Modbus slave is made, and startServer is called for it, only inside the branch guarded by linelaser_ptr. At the end, the line-laser runtime is stopped, which closes the cameras and joins the detection thread. Then it is reset along with the other services, in reverse order of creation. Nothing in this flow knows about the structured-light runtime, so a "3D_StructLight" daemon does no vision work and exposes no Modbus.

I will mirror the line-laser path. If started is true and the device type is "3D_StructLight", I build a VisionStructLightInternal on core.getWorkspace() and call getImpl()->start() on it. ModbusSlaveTcp gets a constructor that takes this runtime and wraps it in a ModbusAdaptation3D. In runDaemon, only the choice of constructor goes into an if/else. The startServer call then hangs off whether modbus_slave exists, so the retry handling for exhausted descriptors and the "logged and serve on" behaviour for an unlistenable port stay in one place. I could have copied the whole startServer block into a second branch, but that would duplicate the retry logic.

On shutdown, the structured-light runtime is stopped next to the line-laser one. Its pointer is reset right after linelaser_ptr, before the file-server pieces. Only one of the two pointers is ever set, because the device types exclude each other. A test should check three things. First, a "3D_StructLight" daemon accepts Modbus connections on kModbusPort. Second, a line-laser daemon behaves as before. Third, another device type gets no Modbus slave. Shutdown should join the runtime's threads without hanging.